The process shepherd decides whether it may start by reaching into the platform layer's singleton, so it depends on that class. It should learn this some other way. While the signal handler is deferred, the shepherd must refuse to start. Once the handler starts or the layer is gone, it must be free to start. The layer also stores an application pointer that nothing uses, and that should go.

Today `Shepherd::init` refuses to start when `RyvPal::m_instance` exists and reports `isSignalHandlerDeferred()`. That pulls the full platform header into the shepherd code. I'd rather have `RyvPalInit` push the state to the shepherd. It sets a deferral flag in its constructor, clears it in `startSignalHandler`, and clears it again in its destructor. That way the shepherd never looks at the singleton. The header comment on `isSignalHandlerDeferred` should say that the shepherd waits on the handler too. The edge case is a layer that deferred the handler and is destroyed without ever starting it. The flag must not stay set in that case. A test should build and drop a deferring `RyvPal`, then check that a child can still be created and waited on.

The `application_` member and the `application()` accessor have no real users; the lifecycle test only compares the pointer it passed in. I am keeping the fourth constructor parameter, unnamed, so callers do not break, and the comment should say it is unused. The test then passes null instead of checking the accessor.